Several test files no longer match the project's formatter style, so a formatting check, or anyone who runs the formatter, gets a noisy reformat that has nothing to do with the tests' behaviour. The worst cases are lambdas passed inline to run_stage and set on the opening line, and long string-literal calls that run past the line limit. The reference-points tests should be brought into line with the formatter the same way as the neighbouring test files. No test's meaning, input or expected value may change. The result should be stable, so that running the formatter again leaves the file unchanged.

Right now the reference-points tests pass lambdas to run_stage with the opening bracket on the same line as the call. Examples are the blank-records DBF read loop and the open_point_table call that is expected to return -100. Their bodies are indented against a column the formatter doesn't use. One add_text_table call also puts a long tab-separated literal on the same line as the file name, "after.txt", and that line runs past the column limit. The formatter rewrites all of these, so the file never stays clean. The other test files being touched have the same patterns: inline lambdas in EXPECT_EQ(run_stage(...)), wide concatenations and misaligned trailing comments.

I'll do exactly what the formatter wants rather than picking a hand style. When a call's arguments don't fit, the lambda goes on its own line, aligned under log_, the first argument of run_stage. Its body is indented one level deeper, and the closing "})," stays followed by the expected value, 0 or -100, on the next line. The long literal moves to a continuation line aligned under the first argument, "after.txt". A hand style would just be undone by the next formatter run. Pulling the lambdas out into named helpers would change more than formatting and would differ from how the sibling files read.

The edge case is the literals. I must not split them or touch their contents, since the tab-separated rows and the Czech log text are compared exactly. Each one moves only as a whole token. The checks stay the same: skipped equals 2, the read status loop is unchanged, and the relative_points.txt message match is unchanged. The test that matters is that the suite still builds and passes unchanged, and that a second formatter pass produces no edits.